Opening the deliveries (Leveringen) frame feels slow when the order list is long. The order cards appear to be laid out over and over while the frame finishes opening, before anything is usable. The frame should open with the cards laid out once, and show the same orders and order lines as it does now.

In TFrameLeveringen::Openen I bind the order list to DBCtrlGrid2 first and connect currentChanged to toonKop. Only after that do I run QryOrderRegels through DoeDbQuery and link it to the list with ConnectDetail. The statement runner processes the window's events around each statement. So once the cards are bound, every such pass lays out all of them again, and with a long list that repeats costly work. The fix is to run the order-lines query and ConnectDetail before the bind, keep their outcome in a local regelsOpen, and use it later to decide whether to set up the regels dataset and its afterScroll currency formatting. I don't want to suppress layout inside the grid or the runner. That would touch shared platform code for a problem that ordering inside this one frame solves. The regelSlot check stays as it is, so a failed query still skips the detail setup.

Edge cases: the detail link is now made before the cards are bound, and before toonKop is connected to currentChanged. The detail link probably moves the list's position or emits signals, and toonKop would no longer see those. This needs a look to be sure the header still shows the right order when the frame opens. A test should pin down that opening the frame lays out the cards once, and that the order lines still follow the current order.